Saving a document with a very long price list is slow and heavy. As far as I can tell, the whole tree is turned into markup first, and only then is anything written. For large lists the file writing should overlap with producing the markup. The result must not change. The file has to contain exactly the bytes a one-shot serialization gives, in the same item order, including nested analysis lists and escaped characters. A write that fails at any point must still raise the error and leave the previous file untouched.

Today SaveToFile probably builds the complete markup for the document and then hands it to the atomic file writer. That writer already has a hook, ImpostaGuastoScrittura, that makes the k-th write fail, and the existing failure test relies on it. For a list of many thousands of QxeElencoPrezzi items, the writer sits idle while the whole string is produced. The string also has to live in memory in full before the first byte reaches the disk.

I want to produce the markup of a long list a stretch of items at a time, with writing overlapped. The constraint I care most about is equivalence. Writing in pieces must not reorder items, split an escape sequence badly, or lose the nesting of a QxeEPAnalisi with its QxeEPAR rows. Doc.Xml() stays the reference, and the saved file must equal it byte for byte. The allocator side comes along with this. DocumentState now readies its next huge-page block beside the building through Mappa/Prepara, and its destructor has to wait on that preparation before unmapping the pending block. Otherwise a background mapping could outlive the state.

Failure is the delicate part. With work happening concurrently, an error from a write in the middle of the list must stop production, surface as TarivoxError, and still leave only the target file with its old content and no leftover temporary. Each write index has to behave the same way. So the test walks k upward from 1 and injects a failure at each write until a save finally succeeds, checking the old content and the directory listing every time. Because stretches mean more writes, I expect the successful k to exceed 12, which shows the list really went out in several pieces.

The test data should stress the edges. It needs 6000 items with descriptions of varying length, up to a few hundred repeated letters, plus "<", ">", "&" and a non-ASCII byte, so escapes land at different offsets. Every 97th item gets an analysis. Item 970 carries 3000 rows, so one item by itself is far bigger than the others. After the save I parse the expected markup and confirm the Tariffa values run in order. The count should be 6001 children, with the small document's existing item ahead of the added ones. Then I check that a clean save after all the failures writes the expected bytes again.